When the library is built as a shared object with hidden default symbol visibility, the public API in the sync headers is not exported. That covers PRINTF, SetPrintfSink, CriticalSection and CriticalSectionExt, and the same holds for the mutex, event, thread, CPU-count and 64-bit time functions. Client programs then fail to link. Every public declaration should be visible from the shared library, so that consumers can link against it dynamically as they do with a static build.

Today the header declares PRINTF, SetPrintfSink, CriticalSection and the derived CriticalSectionExt with no visibility annotation at all. That works when everything compiles into one binary or when default visibility is left on. Once the library is built with hidden visibility, none of these symbols leave the shared object. For classes this includes the vtable and typeinfo, which CriticalSectionExt needs because it overrides a virtual destructor. Marking individual methods would miss those, so I annotate the class declarations themselves. I use one project-wide export macro from bobbin/export.h and include it here. The sibling headers for SynchEvent, Mutex, ThreadHot, the CPU queries and the Time64 functions get the same treatment, so the whole public surface is marked consistently. A linker version script or keeping default visibility would also work, but a macro in the declarations keeps the export list next to the API. The __attribute__((format(printf, 1, 2))) on PRINTF stays, placed after the macro.

I still need to check the build. The macro must expand to the visibility attribute when the library is built and must also work for consumers. Its empty form must still compile for static builds. A test should link a small program against the shared build that constructs a CriticalSectionExt, calls Try and SetPrintfSink, and checks that PRINTF reaches the sink.